Sound searches can only compare samples with the input by band envelope changes. That matcher confuses look-alike sounds such as sweeps, which have similar envelopes but different spectra. Users should be able to pick, per search, a matcher that uses spectrogram templates to tell such sounds apart, while the envelope matcher stays the default. On the command line this choice is `--matcher envelope|spectral`. The search request and the header's description of how results arrive both need to cover the new matcher, including its different event timing, so that callers know what to expect.

Today the search request carries the input path, sample paths, thresholds, an optional score recorder and `matchThreads`, an int defaulting to 1. The header comment says every search builds a CMotifscan with a fixed configuration: 544 us frames, 1..10 s patterns, bands 800 Hz Q4 and 2000 Hz Q10, a 50 Hz envelope, 160 points, repeats suppressed. It also says events are posted per block in reverse detector order, stamped with the block end. There is no way to pick a different comparison method, so a spectral matcher, CSpecMatch, has nowhere to plug in.

I'm adding a `SoundMatcherKind` enum with Envelope and Spectral values and a `matcher` field on `SoundSearchRequest`. It defaults to Envelope, so existing callers keep today's behaviour. I prefer an explicit kind field to inferring the matcher from thresholds or thread count, because the CLI needs to set it by name. The header comment also has to change. The spectral matcher posts its finds in time order, each stamped with its own end in whole seconds rather than the block end. They arrive up to one of its blocks (about 6 s of input) late, and the last ones only when the input ends. SearchDone must still come last. The coarse threshold applies to the envelope matcher only.

I'm changing `matchThreads` to unsigned, since a negative count makes no sense, and rewording its comment to cover both matchers. The spectral matcher scores its templates on the threads. The envelope matcher matches slices of its patterns, with the same events posted a few blocks later, and not while recording scores. The worker that builds the matcher from the request still needs a look. So does any code that assigns a signed value to `matchThreads`. Tests should pin down that the default request still yields envelope events stamped with block ends, and that spectral finds come in time order, carry their own end times, and always precede SearchDone. They should also check that the CLI rejects an unknown `--matcher` value.